The test-support builders describe the COL records and DFF geometry they should write with types whose names end in "Spec". That reads like a file-format specification rather than a description of what to build. Give both builders' input types a shared name that says what they are, and update every caller.

Today `colRecord` takes a `ColRecordSpec` holding the magic, the name, the model id, the bound, box, spheres, boxes, vertices, faces and an optional `sizeField` override. The DFF side uses `DffGeometrySpec` in the same way. These are plans for bytes a test wants written, not descriptions of the format. "Spec" probably invites that misreading, especially in a header whose comment explains how versions 2 and 3 lay out their data. The clearest fix is a plain rename of both types to a "Plan" suffix. I rename only; the fields, defaults and the byte layout of `colRecord` stay exactly as they are.

A rename touches many files. In the builder implementation, `head`, `version1`, `version2`, `shape` and `colRecord` itself change. The COL scan tests have a local `spec` helper, which I rename to `plan` so it does not keep the old word. The widget and page tests declare these types directly and also need updating. The header comment gets the new name too. No behaviour changes, so the existing tests passing with only the renames is the check. I also search the whole project for any leftover `Spec` spelling.